The protection-loop open benchmark can mislead us. Its rule-set case changes the guarded file's modification time before each open. That empties the answer cache, but the extension can probably still answer that file from an earlier decision, so rule evaluation is never really timed. Every case also runs with only the seeded rules, so we cannot see how cost grows with a large rule set. On a busy machine the totals swing a lot. We want three separate measurements: answer cache, decision cache and a true first-time rule decision. Each should run with a small and a large rule set and report a figure that resists load.

Today the benchmark has two cases, and both go through `openAndCloseThroughTheProtectionLoop` with a bool. "answer_cache" reopens one unchanged file. "rules" calls `touch` with a new second before each open, then opens the same file. Each iteration times an open and close of the bare file, the floor file (under `FloorResponder`) and the guarded file. It reports per-iteration nanoseconds and a ratio of loop total over floor total. `OpenTargets` is a function-local static built once, which starts `ProtectionPrograms` over the guarded folder with whatever rules they seed.

The "rules" case measures the wrong thing. A touched file loses its answer-cache entry but is the same file, and the extension probably keeps a decision for it. So the path it times is the decision cache, not the rule set. To force a rule decision, every open has to be of a file the guard has never been asked about. Writing a file directly into the guarded folder would ask the guard during setup. So I write it into a staging folder under the same temporary base and `rename` it in. A rename opens nothing, and because both folders share a filesystem it is a plain rename. After the timed open I `unlink` it, untimed, so the folder does not grow over many iterations. If the rename fails, `freshGuardedFile` returns nullopt and the loop skips with an error that now also says "made". The old touch behaviour stays useful: it becomes its own case, "decision_cache". The bool turns into a `Repeat` enum with three values.

Rule-set size is the second dimension. The benchmark takes an argument, named "other_rules" through a shared `withOtherRules` apply function that also sets manual time. It runs with 0 and 10000, and that count goes to `userRuleSet` when the programs are constructed. I still need to check that `ProtectionPrograms` accepts a rule set as a third argument and that the helper builds one of that size. Because the programs now depend on the argument, the static singleton becomes a `unique_ptr` that is rebuilt when the count changes. I reset it before constructing the new one so the old programs and floor group are gone before new ones start; two guards at once would muddy the timings. Restarting is slow, so I register the cases grouped by count, all three at 0 then all three at 10000. That way the programs start once per count, as long as the library keeps registration order.

For load resistance I switch from raw `nanoseconds` totals to `OpenTimes`, which keeps each single open alongside the total. I add a "median_ratio" counter, loop median over floor median, next to the existing ratio. A millisecond scheduling stall moves a total far more than a median. `median()` reorders its vector with `nth_element`, so it is not const, and `targets` can no longer be const because `freshGuardedFile` counts up its `freshFiles_`. The iteration time stays the loop's own delta, taken from `total()` before and after, so the reported benchmark time keeps its meaning.

The header comment must describe the three cases and the two rule counts precisely, because readers interpret the numbers from it. That includes the fact that the fresh file "asks nothing" while being moved in. The includes need `<cstdio>` for `rename`, `<memory>`, and the rule-set header.

To check this, a run without CAP_SYS_ADMIN should still report every case as skipped. With privileges, "rules" should come out clearly slower than "decision_cache", which in turn should be slower than "answer_cache". If "rules" and "decision_cache" match, the fresh file is probably being asked about during staging or the decision cache is keyed differently than I assume. The 10000 variants should show whether rule evaluation scales, while the cached paths should barely move.